When a multi-image view loads images in the background, placing each finished image into its record still appears to happen on the user-interface thread. The view probably stutters while large images are reduced, and the selected image may not refresh once its load completes. Storing should stay off the UI thread.

Today a finished load job goes through StoreJobResult, which I believe runs on the user-interface thread and does the whole store there: reducing the image as the settings ask, putting it into "ILIST" and dropping the old entry. With big source images that reduction is the expensive part, so it likely stalls painting and input while a batch of loads finishes. I could keep StoreJobResult and just make it cheaper, but the cost is inherent in the reduction, so I move that work onto the load worker and split the step in three. The worker reduces the job's image under the lock. The reduction and the swap into "ILIST" run under the lock, and the old entry is released there. Then the UI thread is told the index, so the selected image can be read again.

The record is noted with the source width x height, not the reduced size, so later code still knows the real image size. CancelRecordLoad can race with a worker that is mid-reduction. The swap under the lock has to check that the record is still waiting for this job, and if it is not, the reduced bitmap has to be freed rather than stored. I still need to check how DeleteRecordImages and StopLoadWorkers interact with this.

Tests should check three things. After a load, "ILIST" holds exactly one entry per record with the source dimensions. Cancelling a load mid-reduction leaves nothing stored and frees the bitmap. The selected image is reloaded once its job finishes.